The stamped-document check rejects valid CFDI 4.0 files as having a bad seal when they hold characters outside Latin-1. Text such as names or descriptions with those characters comes out altered, so the rebuilt cadena no longer matches what the PAC sealed. When the XML is given as a file path, it should be checked exactly as written on disk, so that valid seals pass.

Right now Check::Run sends its xml argument through ReadFileOrRaw, which reads a file when the argument is a path and otherwise takes it as raw XML. The result goes to document.LoadXml. The text that path produces keeps only Latin-1 letters. For a file holding any other character, the document built from it differs from the one that was sealed, so the cadena changes and a good seal fails. The fix is to learn whether ReadFileOrRaw actually read a file (it didn't report Failed). If it did, I read the whole file again in binary and hand those bytes to document.LoadBytes, which parses them with the file's own declared encoding. Raw XML passed in directly still goes through LoadXml as before. I don't change ReadFileOrRaw itself, because the content string and its logging behaviour probably matter to other callers.

There are edge cases. If the second binary read fails, I fall back to LoadXml on content, and the error line and the -3 return stay the same. An empty file reads as empty bytes and should fail to load as before. Tests should pin down a sealed file holding non-Latin-1 characters that now passes the seal check, and raw XML input that behaves as it did before.